The window always shows its menus, dialogs and messages in Japanese. Qt's own texts, such as file-dialog and message-box buttons, follow the desktop's locale instead, so the window can show a mix of languages. Users who do not read Japanese need a way to switch the window to English from the 表示 menu under 言語. The choice should be saved in the program's INI file without losing the file's other entries. It should take effect from the next start, and it should cover the whole run, including error boxes shown early during startup.

Right now main() builds the QApplication and calls a local LoadQtTranslations. That helper loads only the qtbase catalogue for the system QLocale, so Qt's stock texts follow the desktop while all our own strings are fixed QStringLiteral Japanese. Nothing reads a language preference. The INI paths from IniPathsFor are computed only inside the branch that builds MainFormOptions, which is after the point where a translator would need to be in place.

I'm moving the IniPathsFor call up to just after the application name is set. Right there I'm constructing a WindowTranslation from LoadWindowLanguage(ini.Path, ini.StartingPath) and keeping it alive as a local for the rest of main. That way the catalogue is installed before any window or refusal box is built, and it stays active for the whole run. The old qtbase loading and its QLocale, QLibraryInfo and QTranslator includes move behind WindowTranslation, so the Qt texts follow the chosen language instead of the desktop. I'm not switching live: the menus are built once, so a switch mid-run would leave half the window stale. The menu therefore only saves the choice and says in the status bar that it applies at the next start.

Every user-visible Japanese literal in the other modules has to go through QCoreApplication::translate with a context name, or English would show nothing new. A test should check four things. The menu defaults to Japanese. Triggering English writes the choice at once and keeps existing keys like uSv. The current run still shows "ファイル(&F)". A fresh start with the loaded translation shows "&File" with English checked.